The setting editor can describe where a setting lives in a SEEM image, but it gives no way to look at an image while doing so. The user has to guess offsets and bit masks blind. I want to be able to open a reference image and a second image of the same size. I want to see which bytes and bits the current settings cover and where the two images differ, to get proposed settings from those differences, and to preview what a setting reads while editing it. Also, saving under a name typed without an extension should give a .sec file.

At present the editor window holds a File menu with New, Open and Save, a list of settings, and Add, Edit, Delete and Copy buttons. Add opens the setting dialog with ResetForm and, on OK, grows Settings by one through NewSetting and fills the new slot from m_ctx.CurrentSetting. Edit reads the chosen record into the dialog with DoReadSettingStruct. Nothing in the window knows about images, and no one outside can tell when the settings change. SaveSettingFile writes to whatever path the save dialog returns. If that path has no suffix, the file lands without ".sec", and the automatic choice, which only looks at *.sec files, will never find it.

I'm adding an Image menu with three items: open reference image, open second image, and a byte map on Ctrl+M. Both open items share a readImage helper that uses a SEEM filter (*.seem, *.bin, *.sch) and ReadWholeImage. An unreadable file produces a message naming the file and the error number and leaves state untouched. The images live in an Images member of the window, so they persist across New and Open. Two size rules keep reference and second comparable. A second image whose size differs from the reference is refused with a warning. Opening a new reference of a different size drops the existing second image. Opening a second image before any reference gives an information message, and the byte map refuses to open without a reference for the same reason.

The byte map is a separate window that is created lazily and held in a QPointer. It needs to react to edits, so the editor emits settingsChanged after UpdateSettingList, after an append, and after a successful Edit, and it emits imagesChanged when either image is opened. On close, Form_QueryUnload closes the map, but only once mayDiscardFile has agreed. If the user cancels, the map stays open, because it shows this window's settings.

Proposals from the map have to reach the editor as real records. I'm lifting the body of cmAdd_Click into appendRecord, so Add, the new AddFromDraft, and AppendSettings all use one path. That path marks the file unsaved, adds and selects the list entry, and emits the signal. AddFromDraft loads the draft into CurrentSetting and calls DoReadSettingStruct after ResetForm, so the dialog opens filled in. EditRecord(k) finds the list row for record k and runs cmEdit_Click. The alternative, letting the map write Settings directly, would skip the list and the unsaved flag, so I'm not doing it. While I'm here, plain Add now starts from a default SettingStruct, so a new record carries nothing over from the last one edited.

For the dialog's preview, preparePreview passes Images, Settings and the record being edited (0 for a new one) before each exec. That way the preview can read bytes and detect overlaps without counting the record against itself.

For saving, WithSettingFileSuffix adds ".sec" only when the path has no suffix, and it drops a trailing dot first so the name doesn't end up as "name..sec". The target path, not the raw dialog path, becomes m_filePath. Tests need to cover several things:
- opening a reference and a second image, and refusal of a second image with a mismatched size;
- coverage of a shared byte versus a bit claimed by two settings, in the fixture that uses a byte with 0x0F and 0xF0 and another with 0x03 and 0x06;
- adding from a draft and appending proposals;
- the preview reading the reference;
- the added suffix on save.